The XFER gallery builder constructs its transfer-curve displays on its own. It spells out the full list of XFER-related parameter tags, the curve callback into mDisplayCurves, and a style derived from mStyleXFER. The main editor probably builds the same display, so the two copies can drift apart. When a parameter is added or the style changes, the gallery can quietly stop matching the real editor. The gallery should build exactly the same display as the editor, from one definition.

Inside the `add` lambda, BuildXferGallery builds each IVXFERControlZx by hand. The style is `plug.mStyleXFER.WithFrameThickness(1.f)`. The curve lambda casts the delegate back to Kelvane3 and calls `mDisplayCurves.TransferCurveDb`. The tag list is long: kXFERMode, compression, threshold, ratio, knee, the gain and ST source/target params, the limit and clip settings, and the three tension params. The control is named "IVXFERControlZx" and the last flag is true. The editor probably repeats all of this, and that duplication is the real problem. A gallery meant to preview the editor's display can drift from it without anyone noticing.

My plan is a shared factory in editor/XferDisplay.h, `k3editor::MakeXferDisplay(plug, rect)`, and the gallery calls it. Its output has to be identical to what the gallery builds today: same tags in the same order, same curve function, same style, same label. I would rather do this than copy the tag list into a constant, because the style and the curve binding also need one definition. The surrounding code stays as is: the panel behind each display, `AttachControl` with the tag, and `SetScale` from kLevelDisplayMeterScale. The editor's own construction probably also needs to switch to the factory. A test should check that gallery and editor displays get the same parameter set and the same style.